When the app quits while an export from the app is still writing, the export keeps going until the whole file is done. It should stop promptly and leave no partial or hidden file behind. Any existing file it was replacing should stay untouched, so quitting never costs the user data.

In AppModel::writeExportFile the task lambda already receives a std::stop_token from runTask, but it ignores the token. It calls RecordingImportExportService::exportReadableArtifact with only the session, channel, destination and overwrite flag. A stop request made when the app quits therefore never reaches the write loop. The service has been taught to accept a stop token: it checks the token between chunks, throws host::CancellationError, and removes its hidden sibling file. So the fix here is to name the token parameter and pass it through as the last argument. I don't need a separate check in AppModel, because the service is the only place that knows where the chunk boundaries are.

The outcome callback will now see cancellation as a failure. I still need to check how it reports a host::CancellationError, probably without showing an error to a user who is quitting. On the service side, a test should pin down that a pre-stopped token throws CancellationError for copy, PCM conversion and M4A encoding. It should also check that the replaced file keeps its old contents, that no temporary sibling is left, and that the session can be exported again afterwards.